Path handling in the transfer code hard-codes "/" as the folder separator. Content folder paths and the parent folder taken from a path are therefore wrong on a system whose separator is different. Transfers should build and split paths with the system's own separator so files land in the right folders everywhere.

Today FolderOf finds the parent by calling rfind('/') and keeps everything up to and including that slash. FolderFor builds the content folder path as baseFolder + name + "/". The routing table for extensions also ends each folder with "/", so every path this code builds or splits assumes the forward slash. On a system with another separator, FolderOf finds no parent or the wrong one, and the folders built end in the wrong character. The file system layer probably already defines kPathSeparator, so I use it in both places instead of spreading literal slashes or adding platform conditionals here.

ContentFolderFor has to agree. Its table should hold bare names, with the separator appended when a folder is returned, so that FolderOf and FolderFor see one consistent ending. The routing test writes its expected folders with "/", so it should swap in the system separator before comparing. That keeps the test checking that each extension routes to the right folder and that the folder ends in the native separator.